Cancelling an update while it unpacks a large archive entry does not stop promptly. The stop flag is only looked at between entries, so one big file keeps extracting until it is done. Then, after 3000 ms, the worker thread is killed outright. Stopping should end extraction within a block, including in the middle of an entry, for both .zip and .7z archives, so the thread exits on its own instead of being terminated.

Today CUnZipStatus passes its stop_ flag to the readers only through IsUnzipCancelled. The zip and 7z extractors call that once per entry, before the entry starts. Inside an entry, the inflate loop in CZipFile::ExtractCurrentEntry and the piece loop in WriteTarget for 7z run to the end and never ask. A long entry therefore outlives the destructor's 3000 ms wait and gets terminated. I plan a second sink query, IsUnzipStopRequested, that the readers call before each block or piece. Both readers then treat a stop the same way as a cancel: they set cancelled_ and return false, and they leave message_ untouched. I am not reusing IsUnzipCancelled inside the loops because its per-entry meaning and call count are documented in the reader headers. CUnZipStatus implements the new query by returning the same stop_.

For edge cases: in zip, a stop inside an entry has to skip the corrupt-result path and the ", <name>" message. In 7z it has to come before the decodeFailed check. The partly written file stays on disk. Extract's comment needs to say that kStopped also covers a stop inside an entry. A test should set the stop flag partway through a multi-block entry and check for kStopped, an unchanged message, and no out-of-space handling.